When a watched parameter changes to or from an empty value, the bus sends that value without any text, and such changes are dropped today. Redis keeps the stale value, and a later change back from empty is missed as well. Every change of the watched objects should be mirrored, including to and from empty, so the mirror keeps matching the bus.

Right now walkThroughChangedParameters calls iParamChangedCallback only when the name, old value and new value are all non-NULL. The bus hands over a value without text as NULL, so a change from "" (the first HA-ID write) or to "" never reaches the callbacks. I will relax the check so that only a missing name drops the notification, since without a name there is no parameter. The other choice would be to turn NULL into "" at this point, but I would rather pass NULL through and say so in the callback typedefs. That means every consumer that prints or uses the values has to handle NULL. pcbParamChangedCallback's LOGD passes the new value and log_param_change passes both values to %s, so each gets a fallback to "". The mirroring callbacks, home_automation_change_cb among them, still need a look to confirm they write "" for NULL and do not dereference it.

For the test, the fixture has to keep values between cases (keep_values) so that the old values are real. The HA-ID case then shows a change from empty. The Text case already goes to "", and I am adding a case that goes from "" to "again" to check that a change from empty after another change is mirrored too.